Loading a saved game can hang forever when the save path points at a named pipe or a device rather than an ordinary file, because nothing ever writes to it. The load should never block. Anything that isn't a regular file should simply be reported as unreadable.

Right now loadSavedGame constructs the std::ifstream on the path first and only then evaluates is_regular_file as part of the ok expression. The short-circuit on is_regular_file comes too late, because opening a FIFO for reading blocks in the open call itself until a writer appears. So the check that is meant to reject special files never gets a chance to run. Reordering the operands wouldn't help, since the stream is built before the expression is evaluated at all. I'll gate construction of the stream on is_regular_file, scoping the ifstream inside that branch and leaving ok false otherwise. That way the existing Unreadable path handles non-regular files with no new outcome. The read and gcount checks stay the same.

The earlier Missing branch is untouched. A small race remains where the path could be swapped between the check and the open, and I'm not addressing it here. A test should create a FIFO (on platforms with mkfifo) at the save path and assert that loadSavedGame returns Unreadable promptly instead of hanging. A directory at that path should also give Unreadable.